The process-lock semaphore key 0x20191230 (and the version segment key) are written out as bare literals in several test files and in the library itself. If the node layout ever changes, these copies can silently drift apart. Every test and the library should take these keys from one shared definition of the node's layout.

This fault test checks the case where setting the value of a new process lock set fails. Before the create call it removes any stale semaphore set found at 0x20191230. After the failed setval it asserts that semget on that key returns -1. The same literal sits in the library's lock code, the CLI, the hostile-local tests and the child-process lock tests. Some of them also repeat 0x20190529 for the version segment. A typo or a layout change in any one copy would make that test probe the wrong set, and it could pass for the wrong reason.

I am pointing all of them at node_layout::kProcessLockKey, and at kVersionSegmentKey where it is used, and including node_layout.h in each file but the hostile-local tests. A local alias per file would only move the duplication elsewhere. The expected log line still names 538513968, which is the same key in decimal. I am leaving that text alone, because it pins the message format the library writes. The test should still pin two things: the set is absent after the failure, and exactly three messages are logged.